The main window builds every screen before it first appears, so start-up feels slow. The window should be able to show with only its first screen ready and build the others right after it is on screen. Nothing the user sees may differ between the two ways of starting: the title with the load result, the icon, the connect prompt, every tab's screen and title. A tab clicked before the late building has run must still open a complete screen. The window tests need to cover both starts so the late one cannot drift from the usual one.

The window is getting a second way to start. Either it builds every screen before it shows, or it builds the first screen only and the rest once it is on screen. The rig's setup now has a switch for this that it passes into the window's options. My job in this test file is to make the existing start-up and tab tests hold for both starts. I also need to pin the race where the user clicks a tab before the deferred building has run.

Today startsOnTheConnectPromptWithTheLoadResult checks the window title with a plain QCOMPARE right after the rig is made. That works only because the word lists are loaded and the title is set inside the constructor. With a late start the load result may arrive only after the event loop turns, so I switch both title checks, the first run and the run "again" on the same folder, to QTRY_COMPARE. The expected texts stay as they are: "Internal data loaded" on a fresh folder and "External data loaded" on the second run. The 2051-entry list1 check and the List1 current row of -1 stay the same. I also add a check that the window icon is not null, so a late start cannot leave the icon for the deferred part and forget to set it.

To run both starts without copying the tests, I make them data-driven. A small helper in an anonymous namespace adds a bool column with two rows, "built at once" and "built once shown". The _data slots for startsOnTheConnectPromptWithTheLoadResult and everyTabShowsItsScreenAndTitle call it, and each test fetches the flag and passes it to the setup. everyTabShowsItsScreenAndTitle already waits for attachment with QVERIFY and for the tab strip with QTRY_VERIFY, so past its first lines it should need no other changes. I leave the rest of the suite on the default start for now. The focus-order and placement tests are getting their own late-start rows, so I don't add more here.

The new edge case is a tab click that arrives before the deferred build. In aTabClickedBeforeALateStartEndsFindsItsScreen I make a late-start rig and, without spinning the event loop, assert that the Controlframe layout is empty. That proves the Setup screen really has not been built yet. Then I set the tab strip's current index to Screen::Setup and expect three things: the existing flagged helper reports only Controlframe, the Controlframe layout now holds one item, and the vocabulary's list1 already has 2051 entries. So switching tabs has to finish the deferred start-up on the spot. It cannot show an empty frame and wait for the queued work. The window side has to make that happen, probably by having the tab-change path run the pending build first.

I test with layout()->count() rather than looking for a child widget by name, because the count is what tells an empty frame from a filled one. I need QLayout included for it. The synchronous check is the only thing that proves the click itself does the build, and not a later event. Using QTRY there would hide that.

The flagged helper, the frame lookup and the Screen enum already exist. I should check that the rig's default setup still has a device present, because the new test counts on the default rig. The other suites will cover tab order and window placement across both starts.